With equal x and z scales, a model picture widens its window about the centre or deepens it from the top, so it shows empty space beyond the mesh. The wanted result: the window grows only as far as the mesh allows. The plot then shrinks until the mesh fills it, so the axes end where the mesh does.

Right now the isotropic CPlotMapping constructor takes only the plot, the window and the isotropic flag. It grows the window until it has the plot's shape: wider about its centre, or deeper from its top. For a whole mesh that means white space below it or beside it, and axes that run past the last cell. I want to pass the bounds the window may grow into, which is the picture's WholeWindow. The window grows toward the plot's shape only within those bounds. Where it cannot grow further, the plot is narrowed, or shortened from its top-left corner, until the window fills it. The bounds default to an empty QRectF, and I still need to check what the new code does then. Probably it means no limit, which keeps the other callers unchanged.

Other code has to follow the mapping's plot and stop using the frame's. DrawAxes should draw mapping.Plot(), and the colour bar has to sit beside that smaller plot. That bar still needs enough height for a few labels. The test should pin down that the whole mesh's window comes back unchanged and that x=40 and z=20 land within a pixel of the plot's right and bottom edges. It should also check that the scales stay equal, and that the bottom row shows cell colour, not white.